The fast path of pow and the x^(-1/4) helper are correct but slower than they need to be. Their chains of dependent multiplies and renormalisations are longer than the precision actually requires, so latency is higher than it should be. I want both to run with a shorter critical path. Every result must still be correctly rounded, and the fast path should be taken about as often as it is now. The stated error bounds need to be rederived so the rounding test stays sound, and the documented proof needs to match the new bounds.

Today powLogExp builds ln x as a fully normalised double-double. It forms r^2 with twoProduct and keeps square.lo, then renormalises the log with a final fastTwoSum before multiplying by y. On the exp side, it converts n to an integer with a float-to-int cast and does a full Dekker product t.hi·f.hi to get pLo. It then normalises once more with fastTwoSum before roundIfDecided. Each of these steps sits on the dependency chain. inverseFourthRoot has the same problem: it chains three twoProducts (v², v⁴, x·v⁴) after two square roots and a division.

Most of that precision does not pay for itself. The rounding of r·r costs about 2^-54 r² relative, which is far below what the rounding test needs. So I can drop square.lo and carry that error in the bound as |y|·2^-53·square instead of the cube term. That makes square's rounding the largest error term.

On the exp side, only t.hiUpper·fs.hi has to be exact for the fastTwoSum with t.hi. The other pieces (hiLower·fs.hi exact, and t.hi·fs.lo below 2^-36.5 t.hi) can go straight into sumLo alongside t.hi·u. For the integer n, I want to read it from the low 52 bits of shifted minus 2^51. The conversion to double is exact and |n| < 2^18, so this is valid, and it also holds for negative n, which matters for ni & 255 and ni >> 8. The last fastTwoSum can go too: roundIfDecided gets the unnormalised {sum.hi, sumLo}. For that to be sound, err must also absorb the roundings of sumLo ± err, with |sumLo| < 2^-20 t.hi. I am padding each error term to at least 1.8 times the proved one to cover this.

Skipping the normalisation of lnx is only safe when y·lnx.lo stays small. So I am making powLogExp a template on kSmallY rather than adding a runtime branch. The x-normal caller narrows its y exponent window from 130 to 75 values, which covers |y| in [2^-65, 2^10), and uses the unnormalised form. Larger y probably fall through to the existing general path there. The other call site, which handles subnormal x scaled by 2^64 and |y| < 2^65, keeps the normalising fastTwoSum through kSmallY = false. That leaves zz.lo below 2^-17.9 in the small-y case and 2^-42.4 otherwise. The twoSum forming f absorbs both.

For inverseFourthRoot, I am rewriting d = x v⁴ − 1 as (w v²)² − 1 + (x − w²) v⁴, with w = sqrt(x). The residual x − w² comes from twoProduct(w, w) and runs in parallel with the second sqrt and the division. The critical path then only needs q = w·v² in double-double. With delta = q − 1, q.hi − 1 is exact because |delta| < 2^-50. The squared term becomes delta·(2 + delta). The 2^-900 bounds on x still keep every partial product normal, and the relative error stays well under the 2^-96 used in the test.

The comment bounds change, and the proof the comment points to (docs/portability.md) must be updated to match. Tests should compare against a correctly rounded reference at several places. These are results near rounding midpoints, y just below and at 2^10 on the normal-x path, and subnormal x. They also include z near −707.7 and 709.4, negative z to exercise the bit-extracted ni and its & 255 and >> 8 handling, and x near 2^±900 for x^(-1/4). Separately, the fast-path hit rate should be checked so that the looser error bounds do not push noticeably more inputs onto the slow path.